The disc-image readers are too narrow and their failures are unclear. A CloneCD sheet whose data track uses Mode 1 sectors, or whose first track is itself data, needs to be read from the right place. Alcohol descriptors write the track mode with varying high bits, store sectors in several sizes with or without subcode, and come from different media. All of these should be accepted. A track without its extra block should run to its session's end. When a track does not fit its session, the message should state the true, possibly negative, sector count in correct grammar.

For CloneCD the reader already places the data track where the table of contents puts it, but the existing test only covers the mixed disc with its data track in MODE=2. I want two more cases pinned. The first is the same disc with MODE=1, which should give kMode1Raw at the same first byte. The second is a disc where track 1's Control is 0x04 and its mode is 1. That is data too, and the reader should pick it rather than the later track. It should start at byte 0 and sector 0 and stop where track 2 begins, which the fixture makes 300 sectors of 2352 bytes. If the current code picks the last data track, or skips track 1, that needs fixing in the parser. I still need to check which way it chooses.

For Alcohol, the track block at offset 112 + 3 × 80 carries a mode byte, a subcode byte and a 16-bit sector size at +16. The header has a 16-bit medium type at 18. The cases to handle are 0xAA, 0xEA and 0x0A, all meaning Mode 1. Those are the same low nibble under different high nibbles, so the reader should look at the low nibble only. There is also 0xAB for Mode 2 and 0xAC for a mode whose layout is decided by the stored size. Each should combine with raw 2352, user-only 2048, headerless 2336 for Mode 2, and the same sizes plus 96 bytes of subcode when the subcode byte is 8.

The expected formats are kMode1Raw, kPlainSectors, kMode2Raw and kMode2Headerless. There are also explicit SectorFormat values for the subcode variants: {2144, 0, 0} for 2048 + 96 and {2432, 8, 2} for 2336 + 96. Medium values 0, 1, 2, 0x10 and 0x12 must not cause a refusal. I prefer a table-driven loop with SCOPED_TRACE over separate tests, because a failure then names the mode and size. Each case also checks that endByte equals 1000 × size, so the byte length follows the stored size and not an assumed 2352.

Next is the track without an extra block, with its offset at +12 set to zero. The reader must then take the length from the session end. With the fixture's 2448-byte sectors that puts the end at 1450 × 2448. Moving the start sector at +36 to 2000 makes the computed length −550. That should be refused with "track 1: -550 sectors from sector 2000 do not fit in its session, which ends at sector 1450". So the length has to be computed as a signed value. If it is kept unsigned, it wraps and the message shows a huge number, or the check is fooled.

The last case starts the track at 1450 and sets the extra block's length field to 1. That is exactly one sector past the end, and the message must read "1 sector … does not fit", singular. So the message builder needs number agreement for both the noun and the verb. This case pins the boundary as well. A track that ends exactly at the session end must still pass, which the unextended case already shows, and one sector more must fail.

Besides the tests, the parser probably needs a few changes. It has to mask the mode byte and map mode, size and subcode to a format. It must stop rejecting unfamiliar medium types, fall back to the session end when there is no extra block, keep lengths signed, and pluralise the fit error. I will check the existing parser code for each of these before changing it. The tests should pin the exact formats, the byte ends, and the exact error wording.